Today the main window acts as the hub for every settings change. It keeps its own copy of the last settings it showed and diffs it field by field. It tells the tray controller to fix the taskbar button. It re-registers the system-wide speak key on every change. It saves the settings to storage after each dialog or menu pick. Each new place that edits settings has to remember all of this, and a forgotten save loses what the user chose. The window should react only to what actually changed, without knowing about the tray or about storage. Taskbar handling, the global key and saving should each follow settings changes on their own.

Right now showSettings() uses std::exchange to swap in cfg() against a stored shown_ record, then compares FTransparentButtons, FShowInTaskbar, FWindowless/FSmallMode and FBlendOn/FBlendValue one by one. It calls tray_.followTaskbarSetting() itself and calls applyGlobalShortcut() unconditionally, which also asks speech_ to grab the key again. The settings and alarm dialogs call the tray before and after running, then call stored_.SaveSettings() when the user confirms. MI_smallClick and MI_bigClick save too, and applyFrame pokes the tray after show(). So the window is carrying duties that belong to its neighbours, and saving only happens where someone remembered to write it.

Since Settings::changed now carries a SettingsChange, I can drop shown_ and ask change.has / hasAny directly. The window keeps only its own concerns: button mode, the layout switch, the menu's shortcut label (renamed applySpeakShortcut, since it no longer touches speech), on-top and blending. The tray subscribes to changed in start(), after the window's own observers, because a new layout re-creates the native window. It re-follows the taskbar setting when FShowInTaskbar changes, or when the layout changed and the window is visible. Saving moves to stored_.saveEachChange() in FormCreate, just before ticker_.start(), so start-up edits are not written back. The window has no business knowing about storage. The speak key is applied once in FormCreate; whether speech re-applies it on later changes still needs a look.

The dialogs still need the taskbar button corrected around their modal run. Instead of calling the tray, the window emits dialogOpens and dialogClosed, and ClockApp wires both to followTaskbarSetting. This lets me remove the TrayController, StoredSettings and utility includes. A test should pin down a few things. Confirming a dialog saves exactly once. A cancelled dialog saves nothing. A small/big toggle triggers the taskbar re-follow only while the window is visible. An unrelated field change leaves blending and the shortcut untouched.